Scripts can move the pointer only by mickeys (`move`) or to a cell (`at`). They cannot place it at an absolute screen pixel the way a real desktop pointer lands. So headless runs cannot reproduce desktop-pointer behaviour, such as clicking off the cells. Scripts need a `pointer x y` line for that.

The script event kinds today are Keys, Move, At, Click, Press, Release, Wait, Screenshot and Close. Move carries mickeys in `x`/`y` and At carries a pointer cell. The SDL side is gaining a desktop-pointer mode that maps window pixels to screen pixels and hands them to a pixel-based pointer routine. A headless script needs the same entry point, or that path cannot be exercised. I add a Pointer kind to the enum and reuse `x`/`y` as a screen pixel rather than adding new fields, and I update the field comment to say so. Negative values must parse, like `move` and unlike `at`, because a pixel can sit off the screen.

The headless platform then has to treat Pointer as a mouse event taken in by a MousePosition read, and apply it through the shared platform routine. That routine ignores the event when no mouse is attached. Tests should cover parsing `pointer -4 500` and the malformed-line message "pointer needs two whole numbers from -32767 to 32767".